The pitch shifter carries its own private way of gathering four Hermite reads (two taps per channel) into one vector evaluation. The delay, the phaser/flanger and the chorus/ensemble each still read their lines one scalar Hermite read per tap. I want one shared four-lane fractional read that every delay-based module uses, so the vectorised interpolation lives in one place and the other modules get it too. For the shifter, the output must not change, in stereo or in mono, and the tap-to-gain pairing must stay exactly as it is.

Right now the shifter's findTaps does the whole per-channel step. It writes the input into the channel's FractionalDelayLine and takes the window phase p and its partner q, half a cycle on and wrapped below 1. It asks the line for HermitePoints at q times windowSamples and at p times windowSamples, then advances and wraps the phase. readTaps then takes the two channels' Taps, transposes each point field (ym1, y0, y1, y2, t) into a Float4 with lanes { left at q, left at p, right at q, right at p }, and calls FractionalDelayLine::hermite once. That is a sensible trick, but it belongs to this file. The other modules call readHermite per channel and cannot reuse it.

I'm moving the gathering into a shared helper, readHermiteLanes, in a new HermiteLanes header. It takes an array of four line pointers and a Float4 of delays and returns the four interpolated reads. The shifter then no longer needs to fetch points early. findTaps shrinks to stepChannel, which writes, computes p and q, advances the phase and returns only the two phases as TapPhases. windowSamples drops out of its signature because the scaling now happens once, on the Float4 of phases, at the call site. The Taps struct and readTaps go away.

I'm not keeping the points-returning findTaps and just swapping the body of readTaps. The delays have to be scaled and gathered anyway, and taking them as one Float4 is what lets Delay, PhaserFlanger and ChorusEnsemble use the same entry point with their own delays. Those modules build their line arrays once before the sample loop, so the shifter does the same: lines holds { &lineLeft, &lineLeft, right-or-null, right-or-null }, matching the lane order above. The lane order and the gains vector { l.p, l.q, r.p, r.q } have to stay exactly as they are. The output line pairs taps[1] with gains[0] and taps[0] with gains[1], so a swap would silently pair each tap with the wrong window.

Mono is the edge case to watch. With no right channel, r is a value-initialised TapPhases, so both phases are 0 and the right lanes' gains come out as sin 0. The right lanes' line pointers are null. Before, Taps{} gave zeroed points and the hermite read of zeros gave zero. Now readHermiteLanes has to handle a null line without dereferencing it, presumably by returning 0 in that lane. I need to confirm that in the helper, because the other modules also pass nullptr for their unused lanes. Inside stepChannel, the write still happens before the phases are read, so the delay a tap sees relative to the newest sample is unchanged.

The other modules change alongside. Each builds a lines array and moves to readHermiteLanes. Delay and PhaserFlanger also switch their LFOs to tickBlock in chunks of 32, and Delay keeps its max against 1 in lanes. ChorusEnsemble picks its lines and LFOs by mode and clamps the tap delays at 0. That is their business, but they all lean on the helper getting lane handling right.

A test should run the shifter in stereo and mono against output recorded from the current code, across a glide, and require the two to match within a tiny tolerance, ideally exactly. It should cover increments of both signs so the phase wraps at 0 and at 1 are exercised, and it should check that in mono the buffer has one channel and the left output is unaffected by the empty right lanes. A separate test on the helper should check that a null line yields 0 in its lane and that four non-null lanes match four scalar readHermite calls.